The benchmark's per-scene frame rates and CPU-time figures are taken from the first four seconds of each scene. That stretch is mostly the scene's fade-in and its first-frame setup, and beat-driven effects have not caught up yet. So the numbers describe warm-up cost, not what the scene costs once it is doing its actual work. The wanted outcome is that each scene is measured over a representative four-second stretch in the middle of its window. That stretch should be reached as the show would reach it, with a short unmeasured lead-in so transient first-frame work and cache fills do not skew the figures.

Today runStretches draws the frame at timelineScenes[scene].start to set the scene up. It then times frames 1 through STRETCH_FRAMES (240, 4 s at SCHEDULE_FPS 60), taking each time from scheduleTime(start, frame). All of those frames fall in the opening seconds of the scene, which is usually a fade-in. The first measured frames also carry one-off costs such as cache fills, and beat-timed effects jumping forward from the scene start. The median and percentiles therefore mix setup with steady state.

My plan is to keep drawing the scene's first frame at its window start, because scene state may depend on being entered from the start, just as it is in the show. I then centre the 4 s stretch on the window midpoint by starting it 2000 ms before (start + end) / 2. I clamp that with std::max against the window start, so a scene shorter than 4 s still begins at its own start and never earlier. Before the timed loop I draw WARMUP_FRAMES (30) untimed frames that lead up to the stretch start on the same 60 fps schedule, and only then record Clock and cpuMs. I could jump straight from the scene start to the midpoint, but that makes the first measured frame absorb the catch-up. I could also play the whole scene up to the midpoint, but that costs run time for little gain. Thirty frames is half a second, which is enough to settle.

The warm-up frames use negative frame indices relative to stretchStart, so scheduleTime has to round correctly for negative input. The current formula divides (frame*2000 + fps) by 2*fps. C++ integer division truncates toward zero, so that biases negative values. I mirror the rounding through negation so the result stays round-to-nearest with halves away from zero. The measured loop now runs frame 0 to 239 instead of 1 to 240, so the first timed frame lands exactly on stretchStart. The header comment should state the new measurement window. Clamping covers short scenes. A scene shorter than the stretch would run past its end into the next scene, so the window lengths still need a check. Warm-up frames before a clamped stretchStart land before the window start, after the first-frame draw, which is acceptable for untimed frames.

A test should pin scheduleTime on both signs: 0 gives start, and frames -1, 1, -30 and 30 give symmetric offsets. It should also confirm that stretchStart never falls below the window start.